The start panel's design captions are not covered by the caption-table check that guards the selection panel. If a widget is renamed, or a name is used twice, a caption silently goes missing from the start panel. A test should catch that, as it already does for the selection panel.

The caption-table test currently checks only the selection panel's tables. For each table and for English and German, it applies the table and expects no reported rows. The start panel probably has its own design caption table, startPanelDesignCaptions, and it has no such guard. A renamed object name in that panel would drop a caption without any failure. applyCaptionTable already returns the rows that match no widget or more than one, so the check only needs to point it at a StartPanel built from the fixture's state and doubles.platform.

I'll add a separate test rather than fold the start panel into the existing language loop. The start panel's design captions are a single table, and I'm calling applyCaptionTable with false as the third argument. Going by the existing loop, that flag probably selects English rather than German, so this covers only one language. The header comment should change to speak of the panels in general. The test should pin down that applying the table yields an empty list of problem rows.